The true sky covers 1800 to 2200, yet --sky and --phases reject any day before 1900, and a --phases span that runs past either end fails outright. Users should get every day in the sky's years. For a partial span they should get the phases that do fall inside, plus one stderr line saying what was left out. All other answers keep their current range and messages.

Today the only day check in this header is InAllowedRange. The current-moment path applies it to every action, and its failure message names 1900-01-01 to 9999-01-01, so --sky and --phases cannot reach 1800–1899 even though the sky starts there. I want a separate check for the sky actions, InParsedRange, running from FirstSkyDay (built from sky::kFirstYear, 1, 1) to LastAllowedDay. I am not widening InAllowedRange itself, because the calendar model's answers must keep their days from 1900. I should look for where dates are parsed and make sure it uses the new check for these two actions. For the sky actions the current-moment path should also skip CheckDaysRange.

PrintPhases needs an out-parameter naming the part left out. PrintPhases then prints the phases inside, and the caller puts that note on stderr. It still fails when the span lies wholly outside the years. Tests should cover the 1800 start, a span that runs past 2200 and produces the stderr note, and --ics keeping its old bounds.